When the launcher starts with almost no file descriptors available, it does not fail cleanly. It should end the way its other start-up failures do: one timestamped fatal line on stderr that names the cause (for example "Too many open files"), nothing on stdout, and exit status 1. It should not die with an uncaught exception and an abort.

Today `fatal` writes the fatal line and returns 1. `runLauncher` hands that value back to `main`, and only the path after `serve()` calls `std::_Exit`. That covers errors that arrive as `Error` or `Result` values. It does not cover the networking library, which reports a failure to set up by throwing. Building the `io_context`, or opening the acceptor, probably throws when no descriptors are left. That exception goes straight out of `main`, so the user gets terminate output instead of our line.

Wrapping each call that can throw would scatter handling across start-up. I'd rather move the start-up body into one `startAndServe` and catch `std::exception` once around it in `runLauncher`. I'll also make `fatal` `[[noreturn]]` and have it call `_Exit(1)` itself, so every ending goes the same way. Then `runLauncher` returns void and `main` stops returning its status.

`std::thread` construction in `Session::runInBackground` can also throw `system_error` under resource pressure. If that escaped the serving loop it would now end the whole program, so that spot should log and close just that connection. Moving the worker body into a static `runOnWorker` keeps it readable.

The test runs the built launcher under a shell with `ulimit -n 5`. It checks for a normal exit with status 1, an empty stdout, and a stderr that matches exactly one timestamped line mentioning "Too many open files". It needs `<cstdlib>`. I should check that `<regex>` and the wait macros are already available in the test's includes.